The annex X listing's heading block is drawn with hand-placed boxes and labels. It does not line up with the columns under it: the AUTORIZAÇÃO, SUPLEMENTAÇÃO and ESPECIAL / EXTRAORDINARIO groups and the LEI and DECRETO labels sit at fixed offsets, and the TOTAIS box spans the whole frame instead of the columns. I want the headings boxed to match the columns. I also want a way to save preview screenshots of the month listings and additional-credit annexes (VII, VIII, IX, X, XII) for the demo installation, so the layouts can be checked by eye.

Today the annex X header draws its group boxes at hard-coded positions (0/78, 78/87, 165/87). LEI and DECRETO are unboxed text at offsets 0 and 38, and the column headings come from drawColumnHeadings at a fixed top. None of that follows columnLeft or columnWidth, so any change to the column widths leaves the headings out of place. I plan to derive each group box from the span between its first and last field and draw it with drawColumnHeading. The heading then has three rows: groups, then LEI/DECRETO, then the number and date fields. The money columns take the two lower rows, and the last amount (REMANEJAMENTO) takes all three. The TOTAIS box should use columnsWidth(list), and its label should be centred.

A geometry check that headings sit over their columns only means something if it looks at where the ink actually falls, not just the rectangles. So the test helpers get a printedSpan function built on a new TextMeasure::width. It follows the painter's alignment, right or horizontally centred, and clips to the text's rectangle. Text that overflows its box still counts only up to the clip edge.

Beyond numeric checks, I want to see the listings. This test file already saves the selection window and an annex IV preview when KVBZU_SCREENSHOT_DIR is set. I add a sibling test that skips when the variable is empty. It installs the demo into a temporary directory, selects March of the client's fiscal year with default AnnexOptions, and saves one preview per annex into the KVBZU_SCREENSHOT_DIR folder. Each window gets its own size, since the wide landscape listings need more room than VII. The test names the failing roman numeral, so a save that fails points to the right annex.